When the mesh is split across several processes, the input-error messages for a bad mesh point at the wrong place. A zero-volume tetrahedron is reported by its local element number and local node numbers. A node connected to no element is reported by its local number, and its "surface node" is computed from the local surface size. These numbers mean nothing to someone reading the mesh deck. Both errors should report element and node numbers as they appear in the deck, so the user can find and fix the faulty triangle or layer whether the run uses one process or several.

Right now elmgeo's zero-volume check passes the loop index e and the values of msh.TETRA(v, e) directly to both the formatted VOLUMET message and the input_error text. tpnodic does much the same in its connectivity check. It reports v as the lonely node, stores it in first, and derives the surface node as (first - 1) modulo dim.NNOD plus one. On a single process local and deck numbering probably coincide, so these are correct. When msh.cut() is true, though, each process holds only its own columns plus surrounding rings. Its element and node indices are then local, and dim.NNOD is the local surface node count, not the deck's.

The mesh already has msh.deck_element and msh.deck_node, which map local indices back to the deck's numbering. So I translate at the point of reporting and leave the loops alone. In elmgeo I compute the deck element once and the four deck node numbers into a small array, then use them in both the Fortran-style message and the input_error string so the two agree. In tpnodic I translate v to its deck number before printing it and before saving it as first. That makes first a deck node number. The surface-node modulus must then be the deck's surface count too. That is msh.NNODW when the mesh is cut, and it still falls back to dim.NNOD otherwise, kept at least 1 as now. I considered translating the computed surface node through some separate surface map instead. Taking the modulus of the deck node by the deck surface count is simpler and consistent, assuming deck nodes are laid out layer by layer over NNODW surface nodes, which the existing formula already assumes for dim.NNOD.

The checks themselves do not change, only what they print. The casts to int are there because the formats take I6/I7 and std::to_string is fed ints. With very large decks the I6 width may overflow, but that was already the case.

A test should build a mesh with a flat tetrahedron and one with an unconnected node, cut across processes. It should confirm the messages name deck element and node numbers and the correct surface node. A single-process run should give the same text as before.